RequestManager and CameraBuffer each keep their own hand-written copy of the same lazily created, process-wide singleton. Each has a mutex, an atomic pointer with double-checked locking, a peek for whether the instance exists, and a release that swaps the pointer out under the lock and deletes it. The two copies can drift apart, and any fix has to be made twice. I want both classes to share one implementation of this slot while keeping today's behaviour: creation runs once even when callers race, the main thread owns the instance, the post-routine is registered once, and both release and self-forgetting in the destructor still work.

The RequestManager source now holds three globals: g_slotMutex, an atomic g_slot, and g_postRoutineAdded guarded by the mutex. sharedManager() does an acquire load, then takes the lock, loads again, and on a miss builds the manager. It moves the manager to the application's thread and registers releaseSharedInstance with qAddPostRoutine the first time. Then it publishes the pointer with a release store. hasSharedInstance() is a bare acquire load. releaseSharedInstance() exchanges the pointer to null under the lock and deletes it outside the lock. CameraBuffer repeats all of this almost word for word. Its destructor also clears the slot if the slot still points at itself, and didReceiveData checks whether it is still the current instance.

I am moving this into a template, platform::SharedInstance<T>, with four operations. get(factory) runs the factory under the lock on a miss. peek() is a lock-free acquire read. release() exchanges the pointer and deletes the old instance. forget(p) clears the slot only if it still holds p. Passing a factory lambda keeps each class's setup code, the thread move and the post-routine, at its call site, which a fixed new T would not allow. The constructors and destructors are private, so each header has to befriend the template.

g_postRoutineAdded can stay a plain bool as long as the factory runs under the template's lock, so that contract must hold. release() should probably still delete outside the lock. If the destructor calls forget(this), it must not try to take a lock that release is holding. Tests should cover several threads racing on first use and getting one instance, release followed by recreation, hasSharedInstance after release, and the post-routine being added only once.